Batch printing a bill format from the history list should behave like printing one bill. The format's paper should be set before the printer dialog opens, and whatever the user keeps in that dialog should be what prints. Today the batch applies the format's paper again after the dialog, so the user's choices are overwritten.

This test drives a batch print directly. It points CurrentPrinter at a PDF file, sets arrBatchPrintid and calls openFormat(kChequeRefNo, 1). Until now that was enough, because BillPrintEngine::printBatch applied the stored format paper itself. That step is moving to the requester: the history form will set the paper before PrinterSetupSeam asks. The batch will then only check that the template fits the printer's page, using requireFit. Since this test skips the history form, it has to do the requester's part itself. Otherwise the printer keeps whatever page an earlier test left, and the batch refuses it or prints on the wrong sheet.

I'll call FollowFormatPaper(CurAdo, noteName, printer) just before starting the batch, the same helper the one-bill path uses. Wrapping it in QVERIFY makes a missing or unreadable format fail at that point, with its message shown, rather than later inside the batch. I could use ApplyStoredFormatPaper and compare its result to an empty string. That gives a quieter failure, and it is the same call the history form makes. The test should still show that the batch PDF appears on the format's own paper.